The GUI tests for the type and state editors repeat the same boilerplate as every other GUI test file. Each one lists the same includes and builds a test library and then an app on it in two lines. It also spells out the Romanian prompt texts ("Tipul specificat exista deja!", "Nu se poate adauga o noua inregistrare!" and so on) by hand, often several times in one assertion. When a message or the setup changes, every file must be edited and the copies drift. The tests should state only what they check. Shared setup and the exact user-visible texts should live in one common place, while coverage stays the same.

Right now `namesStayUnique`, `deleteAsksFirst` and `nothingSelectedAndEscape` each open by declaring a `Library lib;` and then a `RunningApp run(lib.path);`. Later it reaches back to `lib.file()` to inspect the stored catalogue through `RawCatalogue`. The file also includes the view, frame, model and library headers plus `QDialog`, `QHeaderView`, `QTableWidget` and `QTest` itself, even though it drives everything through the helpers in `GuiDriver.h`. Message expectations are literal strings. `namesStayUnique` builds a local `exists` and lists it three times. The failure test lists the insert, update and delete messages in full, including the existing "Nu se pota sterge" spelling, which has to match whatever the app really shows.

The other GUI test files have the same pattern, and they are being tidied in the same pass. The book view tests drop a local `kSelectFailed` and the settings tests drop a local `Store()`. So the real need is one shared vocabulary, and this file should adopt it rather than keep private copies. I'll rely on `GuiDriver.h` to bring in what the tests use, and trim this file down to that single include.

For setup I'll use `LibraryApp run;`, one object that owns both the test library and the running app. Keeping two locals would leave the pairing to each test. Folding them together means `run.file()` replaces `lib.file()`. Where the library path itself matters, it stays reachable as `run.Library::path`, as the book view tests do. That only works if `LibraryApp` exposes the library's members, which I should confirm in `GuiDriver.h`. I'm converting only `namesStayUnique`, `deleteAsksFirst` and `nothingSelectedAndEscape`. The tests further down still build their own `lib`, probably because they prepare an unusual catalogue before starting the app, so they keep `lib.file()`.

For messages I'll compare against named constants in a `shown` namespace: `kTypeExists`, `kCannotInsert`, `kCannotUpdate` and `kCannotDelete`. With those, three identical prompts become `QStringList(3, shown::kTypeExists)`. The constants must carry the app's exact text, typos included, or the comparisons go wrong silently. That is worth checking against the definitions. "Trebuie selectata starea dorit" stays a local literal for now, since only this test uses it.

I'm also taking `noCatalogueOpen` out of this file. It checks that triggering `recordsTypes` and `recordsStates` with nothing open gives two "Nici o baza de date nu este deschisa!" prompts. That belongs with the general no-database behaviour rather than with the editors. I need to make sure an equivalent check exists in another suite, otherwise the behaviour loses its coverage.

The assertions themselves must stay as they are. This covers the prompt sequences, the `seen` snapshots of the editor list, the book view's type column and the stored rows in `types` and `states`. After the change the suite should pass unchanged. If it does, that shows `LibraryApp` opens the same fixture as `Library` plus `RunningApp`, and that the shared constants match the old literals.